When a sweep writes its rows to a file, there is no record beside it saying which sweep and which shard produced it, or how many rows it should contain. As a result, shard files handed to a later merge cannot be checked against one another or against the program version. Each written sweep output should get a small description file next to it, put in place together with the rows and the chart, and only when the output really goes to a file.

Right now sweep_command builds the rows file and an optional chart as pending outputs and commits them together at the end. Nothing records what produced them. I want a manifest written to the output path plus ".manifest". It will hold the program version, the sweep definition as given, an identity derived from it, the rows format (jsonl or csv), the shard index and count, and the row count. The options struct now carries sweep_definition, meaning every option except --output, --shard, --jobs, --resume and --format, so sweeps that differ only in how they run share an identity. I will build the manifest in a manifest_of helper next to plan_of. When no row count is passed (negative), it falls back to options.shard.size(plan.grid.size()).

The manifest only makes sense when there is a real file to sit beside, so I gate it on a new replaces() accessor on the output file (a temporary is being used) rather than on whether output_path is empty. Writing to stdout gets no manifest. I prepare it through prepare_output like the chart and commit it right after the rows and before the chart, so a failure reports the same "could not be put in place" message. The test should check the exact manifest bytes for one shard (format line, shard = 2/5, rows = 5). It should also check that no all.csv.manifest exists before --merge runs.